The catalogue is kept in two files, the records and the tree, and a save replaces both. If the program is killed partway through a save, for example by a crash, a power cut or a kill signal, the next load can get the tree of one catalogue with the records of another, and stray temporary or backup files can stay in the folder. A save killed or failing at any step should leave the next load with either the old catalogue whole or the new one whole. The next save should work and leave only the two catalogue files. This should still hold if that recovering load is itself killed.

Today a save writes each file to a ".tmp" beside it and renames it into place. A `Backup` class keeps the previous records under ".bak" until the tree is in place too, so a failure between the two renames can put the records back. `Replacement`'s destructor unlinks the temporary it owns, and `createTemp` opens the temporary without exclusivity and truncates it afterwards, on the view that a temporary locked by another save is not ours. All of this cleanup depends on the saving process living long enough to run it. A SIGKILL runs no destructor and no restore, so it can leave the new records next to the old tree, or ".tmp" and ".bak" files that nothing removes.

Tidying up inside the process cannot survive a kill, so I am moving recovery to the next load or save. That caller holds the folder lock exclusively, looks at what the pair of files and their temporaries show, and decides whether to finish the interrupted save or undo it before doing anything else. The point of no return is the records temporary taking the records file's name. A kill before that leaves the old catalogue, and a kill after it leaves the new one. This makes `Backup`, `ownsTemp`, `oldIsFile` and the destructor unnecessary.

Because the lock is exclusive and any unfinished temporaries have already been dealt with, a file still at the temporary's name is foreign. So `createTemp` can open with O_EXCL, and the ftruncate goes away. The permission copy now depends on whether an old file was opened at all. A small `tempOf` helper gives the temporary's name, so the recovery path and `Replacement` agree on it. Recovery can fail too, so it needs its own message, `cannotFinishSave`, naming the folder and the errno. The message table test needs a matching entry.

The test seam needs one change: a count is not enough. I want the ordered list of file-system calls, so `made()` returns them and `name()` labels each one. Setting a plan clears the list, so each plan starts counting from its own first call. With that, the report can say which call each stop came before: open, write, fsync, rename and so on.

The main test forks a child with `killAt(stop)` set and raises stop until the child runs to its end. After each killed child, the folder must load as exactly the old or the new catalogue. A further save of a third catalogue must then load correctly and leave only "tlrecs.tdb" and "tltree.trc". The number of stops must equal the number of calls in an undisturbed save. I run this for a large catalogue over a small one, a small one over a large one, and a first save with no catalogue yet. For the first save, a missing records file counts as "no catalogue". The outcomes must run old, then new, with no return to old, and with at least one stop on each side.

A second test fails each call in turn with EIO, in process. An error must leave the old catalogue, a save that completes must leave the new one, and either way only the two files remain. A third test takes each killed save, copies the folder, works out what an undisturbed load gives, and then kills that load at each of its own steps. The load after it must still give the same result. That covers a recovery that is interrupted and then resumed.